The include of "text/text_conversions.h" sits out of alphabetical order in many sources, and some lines are wrapped in ways the project's formatter would not produce. The tree should read as freshly formatted, so running the formatter leaves no spurious diffs and real reviews stay clean.

This test lists "text/text_conversions.h" before "form/run_form.h". That is out of order, probably left behind when the header moved under text/ without re-sorting the includes. The same stray placement shows up across tests, CLI code, charts and windows. The EXPECT_EQ that builds the "Нет событий выше порога …" message is also wrapped with the concatenation on its own lines, not in the formatter's usual layout. Other files have the same kind of drift: lines over the column limit, or lines split that would fit on one. Sorting by hand invites mistakes, so I run the formatter over the whole tree and accept what it produces instead of tweaking single files.

Nothing here changes behaviour. The include set stays the same, and the message text and its pieces stay the same. The only risk is an include that depends on an earlier one, and I need to check that no header breaks in its new position. No new test is needed. The existing EmptyResult test and the rest of the suite still have to compile and pass unchanged.